While one input event is handled, the desktop queries do not agree with each other. The client list, each window's frame and properties, the pointer, the active window and the work area are asked of the server piecemeal, so one handler can see a window list from before a new window appeared but a frame from after another window moved. Several callers also build their own front-to-back client list and read the work area on their own. I want one consistent view of the desktop per event, read in as few round trips as possible. A handler that waits, on a modal alert say, should read afresh, and the next event should see what changed.

Today X11Windows keeps two things while a ReadScope is open: a map of inspected windows (scoped_) and the pointer (scopedPointer_). Both are valid only while the time since scopeStart_ stays under a 20 ms kScopeLifetime. The client list, the active window and the work area are never kept. The work area is read in X11DesktopServices::workArea straight from _NET_WORKAREA and _NET_CURRENT_DESKTOP. runningApplicationName rebuilds a reversed clientsBottomToTop() and inspects it every time. So within one event, each reading reflects the server at a different moment, and a handler that takes a little longer than 20 ms quietly starts reading anew partway through.

I want one Snapshot per scope that holds the client list, the inspected windows, the pointer, the active client and the work area. Each part is filled lazily the first time it is asked for, and in batches. I also add clientsFrontToBack(), which returns a const reference to a vector the class owns. A frontToBackKept flag records that the vector belongs to the current snapshot, so repeated calls within one event give back the same list. The work area moves into X11Windows as workArea(), so X11DesktopServices::screens() asks windows_ for it. runningApplicationName then simply passes clientsFrontToBack() to applicationName, and an empty list when the connection is broken.

I measure the lifetime from the last read (lastRead_), not from when the scope started, and raise kScopeLifetime to 200 ms. A busy handler then keeps its snapshot, while one that sat idle behind a modal alert starts fresh. The snapshot is cleared when a scope opens or closes, and by changed(), since after our own change the window readings are stale. The pointer survives changed(), because moving a window does not move it.

The drag path needs care. enterScope already reads the recently changed window together with the pointer in one round trip. I add recentKept_, the last whole ClientWindow for that window. While it is held, enterScope only sends the placement requests (sendPlacement/takePlacement) for that window alongside the pointer query, and so skips the nine property gets. If takePlacement fails, the window is gone and the kept copy is dropped. observe() drops recentKept_ on a PropertyNotify or DestroyNotify for recent_, so a rename between motions is still picked up. The DestroyNotify path no longer erases a scoped entry, because the snapshot deliberately outlives changes made by others during the event. Wiping it there would break the consistency this is meant to give.

Other things move along with this. The ClientWindow and FrameExtents types and the inspection cookie machinery go into a WindowInspection header, so the placement-only read can reuse them. The header's Cookies struct and the sendInspection/takeInspection pair go away. The atom names lose their leading underscore at the call sites, which is probably a change in the atoms table itself and still needs a look project-wide.

The tests should pin down several things. Inside one scope, after another window appears and the first one moves, clientsFrontToBack, clientsBottomToTop and inspect all still report the earlier state. A new scope sees the new window in front and the moved frame. A WM_NAME change on the recently moved window shows up in the next scope, together with its new position.